The public-suffix list code lives in the platform layer, yet only email autoconfiguration uses it. Autoconfiguration also quietly reloads Debian's list whenever no list is passed in, which skips the list the settings service already picked. The list should belong to the email autoconfig code, and the caller's list should always be the one used.

The list type, its Load and System loaders, IsWholePublicSuffixList and the URL and system-path constants are all in the platform namespace today. GetAutoconfigSettingsForDomain falls back to PublicSuffixList::System() when AutoconfigOptions::Domains is null. I am moving the code into the emails namespace beside the autoconfig code. Every caller then needs updating, among them the settings service header and source (the options defaults, PublicSuffixes, the cache-then-system load and the download check) and the autoconfig header and source. Inside emails the qualifier can be dropped. Because of the fallback, a caller that forgets the list gets the system one and not the cached copy. So a null Domains now fails with an error. I prefer that to keeping a hidden second load path.

The moved test can no longer rely on the platform file helper, so it writes its files with plain std::ofstream. The autoconfig test fixture has to set Domains itself, from System(). In the test that exercises domains from the settings service's list, the only change is the namespace on Load. It should still show that the list comes from the settings, not the system. A test for the null-Domains error would also be worth adding.